When the console is killed mid-write after the export copy has already gone to the unit, the test currently deletes the export file first. That does not match real use: the exported copy stays on disk. The test should reproduce that state and check that the copy survives intact.

Right now the killed-write test sets up its precondition by calling removeSqliteFiles on exportPath(). It then expects no export file to exist after runKilledConsole. In a real session, though, the unit takes the last copy whole and the file stays on disk. So the test covers an artificial state and never checks whether a crash during a write damages an existing export. I want the setup to come from the real flow instead. I call w->exportDatabaseToTU(), wait for the "received" event, and wait until databaseExportOwed clears (2000 ms limit). Then I still assert the marker is absent before the run.

After the killed write, the live database should still contain writtenBeforeTheCopy. The export should hold exactly consoleNames, meaning the earlier copy is untouched rather than missing or half-written. The marker check against the owed row stays the same. The fixture behaviour behind this probably needs a look, in particular whether the export path is left alone on a crash for every mode.